Today the command line cannot list or edit the auto-receive rules of a copy that is already running. A running copy holds its rules in memory and saves them to its file on its own schedule, so edits made from outside either go unseen or get overwritten when it saves. Such a request should be passed to the running copy for that profile, answered from the rules it actually uses, and take effect at once, both in memory and in its file.

Right now the single-instance server reads whatever bytes come in on a connection, looks only for NotifyByte, ignores everything else, and answers each with NotifyByte or RefusedByte. That one-byte protocol cannot carry a request with a payload. I'll keep the notify bytes exactly as they are and add a framed message: RulesByte, a 4-byte big-endian size, then the payload, with the reply framed the same way. Parsing has to peek rather than readAll, because a frame can arrive in pieces. When fewer than FrameHeaderSize bytes are present, or the payload is incomplete, I stop and wait for the next readyRead. A declared size above MaxRulesPayload aborts the socket so that a bad client cannot make us buffer without bound. I'll also declare MaxRulesReply so the client side has a cap it can check against.

The header stays free of rule logic. SingleInstance gets a RulesHandler function that turns request bytes into reply bytes, and the program installs it once the main form exists, routing it through rulesedit::Answer. A request can come in before the handler is set, because the instance becomes the instance early during startup. So I queue such requests in m_pendingRules, each with a QPointer to its socket, and answer them when the handler arrives. Any socket that disconnected in the meantime is skipped through the null QPointer. The handler itself guards against the form already being gone and replies with a "closing" error.

Tests should cover several cases. A request sent before the handler is set has to wait and then get an answer. An edit should change the in-memory rules and write the file. Existing notify and refuse behaviour must keep working when mixed with frames.